Stopping a restore partway can still lose songs and rhythms. The ones to be replaced are deleted together just before the first of them is sent, but once that first one lands, a cancel can end the restore with the other slots left empty. They held data before the restore started. Once the deletes have happened, every song and rhythm should be sent. Separately, starting a backup or restore with a temporary link or folder name can leave the running transfer reading memory that is gone once it has to wait.

In Restore, the non-deletable items come first, and the first deletable item opens a MidiDev::CancelHold, deletes every slot in toDelete, and then sends. The hold is an optional declared inside the loop body, so it ends with that iteration. On the next item, keyboard.Kbd().CheckCancel() can stop the restore, and the remaining deleted slots stay empty. I want the hold to last from the deletes until the loop ends, so I am moving the optional out of the loop and emplacing it once. Deleting each slot just before its own send is not an option: the comment explains that a send refuses a song that does not fit beside the others, so the deletes must happen together. Fixed slots still come first and stay cancellable, and a cancel before the first deletable item deletes nothing. I should check how CheckCancel behaves while a hold is active. It probably defers the cancel rather than throwing. A send that fails with an exception still ends the restore, and a hold cannot prevent that.

The second problem is lifetimes. Backup, Restore and QnKbdDrv::UpdateFreeSpace are coroutines returning Task, so reference parameters are stored in the frame as references. A caller that passes a braced Link or a string literal has its temporary destroyed at the end of the full expression, while the task may still be suspended. Taking Link, folder and driveName by value copies them into the frame. I will update the header declarations to match and add a note on Link.

Tests should cover two things. A cancel requested after the first song is sent must still leave every song sent. Starting the tasks with temporaries and resuming them later must not read freed memory, which is best checked under a sanitizer.